Function names in the data module and the schema layer are mixed in style. Local helpers, public members of DataModule such as OpenTables and the delete rules, and the Schema accessors all start with a capital letter, while the rest of the Qt-based code, with calls like setMaster, fieldByName and runTransaction, uses lower camel case. The convention should be one throughout, lower camel case, so that readers and callers don't have to guess a name's casing. Behaviour must stay exactly as it is. Every caller of the renamed public functions has to follow, and the comments that mention them must read correctly.

The data module builds its datasets on one connection. The constructor calls OpenProgramDatabase and keeps the error text if it throws. createDatasets gives each TableDataset a definition from Schema::Base, Master, Slave, MasterArhive or SlaveArhiv, and wires before-delete hooks to DeleteChosenBaseMeters and DeleteChosenMeterPoints. applyDisplayLabels hides columns through the local HideFields and captions the archive grid through LabelArchivedPoints. OpenTables collects the failure messages. All of these names are upper camel case. The code around them, both Qt's API and the project's own dataset methods (setDisplayLabel, setFieldVisible, reopen, asInteger), is lower camel case. Nothing is broken. The mismatch is the whole problem.

I'll rename in place and keep each name otherwise intact: openTables, deleteChosenMeterPoints, deleteBaseMeters, deleteChosenBaseMeters, hideFields, labelArchivedPoints, and openProgramDatabase at its call site. An alternative would be to add lower-case wrappers and deprecate the old names, but that leaves two spellings for every function, which is the confusion I'm trying to remove. These names are project-internal, so a clean rename is simpler. I'm also not fixing the odd spellings MasterArhive and SlaveArhiv. Correcting them would be a separate change with its own risk. I only lower the first letter, to masterArhive and slaveArhiv.

The Schema namespace has to be renamed together with this file. That means base, master, slave, masterArhive, slaveArhiv, tables, find and createStatements in the header. Its source defines local builders that would collide or read oddly once lowered: Text would clash in spirit with text-returning helpers, and Integer, Real and Date are type-like words. So those builders become keyField, textField, integerField, realField and dateField, and MakeBase and its siblings become makeBase and so on. The protocol code has the same pattern, with DateText, SettingsDateText, Text and AllPlaceholderTexts, and calls FieldEditText and DateFromDays from elsewhere. Those utilities are probably being renamed to fieldEditText and dateFromDays, so their definitions and every other caller need a look. openProgramDatabase and the programPath mentioned in the header comment are the same case. I must grep for each old name across the project, including the main window that probably calls OpenTables at startup, and any tests or tools.

There is one edge case inside this file. The lambdas passed to setBeforeDelete capture this and call the member functions by name. They have to follow the rename or the code won't compile. deleteChosenBaseMeters calls deleteBaseMeters, and that call changes the same way. The header comments also mention OpenTables, ProgramPath and DeleteBaseMeters, and they should use the new spellings so they don't point at names that no longer exist. Field names and labels inside QStringLiteral are data, not identifiers, and must stay untouched. "Num", "NameBase" and the Russian captions are column names and user-visible text.

One side effect is worth checking. With the local builder named Text gone from schema, any lowered helper called text in the protocol file is file-local in an anonymous namespace, so it can't clash across translation units. Still, I'll confirm that no unqualified call ends up resolving to a different overload after the rename.

For testing, the existing behaviour should come out identical. Opening a fresh database should still create all five tables. openTables should return an empty list when everything is fine and, for a connection failure, the database's reason followed by the table messages. Deleting a chosen meter should still remove its test points first, and deleting a base should remove every meter of that base inside one transaction. The archive grids should keep their hidden columns and captions. A full build that compiles every caller is the main proof that no old name is left.